Some batch pages have to stop the user from starting a new record with 新增 once the list already holds the page's record limit. Today nothing stops entry at that point. Those pages need this so they match their own limits. The payroll-style pages also repeat the same set of policy settings, and that setup should be shared in one place.

BatchPageTable already carries recordLimit and a set of limit texts: recordLimitText for the record check, importLimitText, excelLimitText and saveLimitText. None of them covers 新增, so CBatchPageDlg::OnNew always clears and enables the entry controls. I am adding a newLimitText next to the others. When it is non-empty, OnNew compares the committed row count against recordLimit and shows the text in a message box instead of opening entry. The check uses greater-or-equal, so a list that holds exactly recordLimit rows is already refused. Pages that leave the text empty behave as before, and a test should pin down both cases.

The payroll-style pages each set the same fields: the PayrollFamily controls, importLimitEmptiesList false, a message box for txt format errors, the notice box for cell errors, reading from sheet row 2 without refusing wider sheets, and "保存文件失败！". I am gathering these into one SetPayrollStyle member on the table so each page calls one method rather than copying the lines. Which pages should call it still needs a look.